When the teleprompter remote server cannot generate an access key at start, the status shows "Failed to bind port N". That points users at a port conflict that does not exist. Key-generation failure should get its own error status, and a later start should still be able to succeed. Tests also need a way to force this failure.

Today start() calls makeRemoteAccessKey() directly. When that returns nothing, the listener is never created because of the key && poller_ condition. The failure then goes down the no-listener path: it logs "No random source for the access key" but posts bindFailure(port_). So a missing random source looks exactly like a port problem. A test also cannot reach this path, because nothing lets it swap out the key source. I'll add a makeAccessKey std::function to RemoteServerOptions that defaults to makeRemoteAccessKey. The options header then needs to include RemoteAccessKey.h. A null function is treated as "no key". When there is no key, start() logs, posts a separate "Failed to generate the access key" error and returns early. The listener condition goes back to checking only poller_. Making it an option fits how selfTestPort is already overridden. It also avoids adding a separate hook.

The test makes the first call return nullopt and the second call return a real key. It checks the exact error status and that the log line is present. It also checks that serverURL is nullopt, accessKey is empty and listeningPort is 0. Then it checks that a second start reaches ready and that the function was called exactly twice. That pins down that each start creates a fresh key.